CutResult carries picture_width and picture_height that CutJpegIntoPieces fills from the reader. Nothing needs them any more, and the grid already describes the cut. Drop these dead fields so the result holds only what callers use. Also tidy a stale "as it always did" remark in a comment.

CutJpegIntoPieces opens the converted JPEG. On a read error it returns kConvertedUnreadable. Otherwise it copies reader.width() and reader.height() into result.picture_width and picture_height, then builds the CellGrid from the same reader values. The grid is what drives the cut and what callers receive. The two size fields look like leftovers from an earlier reporting path. I'd rather remove them than keep them in sync, because an unused field in a result struct invites readers to trust it. The grid still comes straight from the reader, so the cut itself doesn't change.

Removing them from CutResult means any remaining reader of picture_width or picture_height elsewhere fails to compile. That makes the build the check. I still need to look for tests that assert on those fields and change them to use the grid. While here, I'm dropping "as it always did" from the PieceWriters comment, since it points at history rather than behaviour. Existing cutter tests should keep passing unchanged.